Each of the three job hosts (the Win32 one, the Qt one and the queued one used by tests) implements the same four front-end requests: the row count, a row's column text, a row's directory, and enabling or disabling the buttons. Each has its own copy of the same forwarding code, and any new request would have to be added to all three. I want those requests written once, shared by every host. Each host should only supply the part it actually differs in: how to get onto the front end's thread.

Today Win32JobHost has a template request(if_gone, on_window_thread) that runs a lambda against the dialog on the window's thread. It runs the call directly if it is already on that thread. Otherwise it reads window_ under the mutex and uses SendMessageW with WM_JOB_REQUEST. Then row_count, row_text, row_directory and enable_buttons each wrap one call into dialog.files() or set_buttons_enabled. The Qt host does the same through BlockingQueuedConnection, and the queued host does it through a packaged_task. The four methods are almost word for word the same in every host. Only the thread hop is different.

I'll reduce each host to one private virtual, run_on_front_end, which takes a std::function<void(JobFrontEnd&)>. A shared FrontEndJobHost base, in front_end_job_host.h, then writes the four requests once on top of it. Both dialogs become JobFrontEnd, with files() and set_buttons_enabled as overrides, so the hosts can pass *dialog_ straight in. The Win32 dialog also needs a virtual destructor. The queued host privately implements JobFrontEnd itself over list_ and buttons_enabled_. I'm dropping the typed return and the if_gone default from the hook. The shared code can capture its own result and set a default before the call. That keeps the hook simple enough to be a virtual function, which a template cannot be.

The detached case must still behave the same. If dialog_ is null on the window's thread, or window_ is null, or the send fails because the window was destroyed, the request does nothing. The base then has to return its own fallback: 0 for row_count and empty strings for the text. Sending without the lock stays as it is, to avoid the deadlock with detach(). Tests through QueuedJobHost should check that all four requests still reach the list and the button flag. A test should also check that a detached host returns 0 and empty strings without blocking.